The program should start and run on Windows XP, but it currently depends on system functions and flags that XP lacks or refuses. The goal is to keep working on newer systems while still launching and behaving correctly on older ones.

In this entry file, wWinMain calls a local becomeDpiAware that looks up SetProcessDPIAware in user32.dll through GetProcAddress and calls it if present. That lookup already tolerates a missing export. Other files now need the same kind of optional lookup, for example SHGetPathFromIDListEx and the call that replaces FindFirstFileExW, so the pattern belongs in a shared place. I'll drop the local helper and call vb::becomeDpiAware(vb::systemDpiFunctions()) from platform/win32/compat.h instead. Passing the looked-up functions in explicitly, instead of having the helper find them itself, means the behaviour can be tested with fake function sets.

The DPI call still has to come first in wWinMain, before OleSession and before any window exists, or it has no effect. A test should pin two cases. When the function set lacks the DPI entry point, the call does nothing and does not crash. When the entry point is present, it is invoked exactly once.